The CLDB state file handling has two problems. First, nothing in State.xml records the newest time stamped on a record. So when the system clock is set back, the CLDB cannot tell how far ahead of the clock its own stamps already are. Second, access to the file depends too much on its surroundings. The lock lives in a machine-wide place that the environment can move. The file is handed to the parser as it finds it, whatever its kind or size.

Wanted:
- State.xml should keep that newest stamp, and callers should be able to read a floor for it. Files written before the stamp existed must still work.
- The lock should sit beside the file it guards.
- Only a small regular file should ever be parsed.
- New files should be private to their owner.

Today every accessor of CCLDBStateFile takes a named MDLock built from the lock name alone, so it lives in a machine-wide location. The fuzzer has to point that location somewhere with CLDB_LOCK_DIR, which shows the lock's place depends on the environment. Two processes with different environments could therefore guard the same State.xml with different locks. Parse() takes no input and reads the path itself through a LocalFileInputSource. Open then checks for the CLDB root tag. The 1023-byte bound is applied in GetState's check only, not to every parse. Anything at the path, including a link, a FIFO the parser would wait on, or a very large file, reaches Xerces.

For the lock, I give MDLock the CLDB folder, using its folder form. The lock becomes a file named SIDBStateFileLock_Engine_<cldbId>.lock next to State.xml. Every process that can reach the state file meets the same lock, and the env override becomes pointless, so the fuzzer stops setting it. One consequence needs writing down: two CLDBs with the same id in different folders no longer share a lock. That is fine, since each lock only ever guarded its own State.xml.

For reading, I could stat the path before handing it to LocalFileInputSource. That leaves the check and the read on two different opens of the path. Instead I open it once, with OpenRegular and O_RDWR. I take the size from that descriptor, refuse anything over kMaxFileSize (1023), read it into a string, and parse that through a MemBufInputSource, so Parse takes the text. Opening read-write also proves the file is ours to change before the rewrite. If a read comes back short, the string is trimmed to what was read. Open's comment and the file header have to state the new refusal. Create's comment has to state mode 0600 and that it refuses an existing file or link. The temporary file for a rewrite is also created exclusively. It is worth collecting these departures from documented behaviour into one paragraph of the header.

The stamp is stored in a new element, NewestStamp, written by SetNewestStamp and appended on first set like Owner, in either order. Reading it is not a single-element lookup. GetStampFloor must return the later of NewestStamp and LastAccessTime as this access found them, before it stamps its own access time. A file without NewestStamp, written before the element existed, gives LastAccessTime alone. The result is -1 when neither element can be read, or when either is present but not a number. The single missingResult of the one-element locked read cannot express that, so I add a ReadLocked template. It runs one locked parse with a callback and returns 0, 1 when the callback failed (logged), or -1 when the file could not be read. Readers of older code simply ignore the extra element.

Outside this header, the fuzzer should exercise the two new accessors and list NewestStamp among its elements. The tables code probably uses the floor to keep its time from running backwards. Its kMaxLeadSeconds of 300 bounds how far ahead it may run before stamps are lowered. I still need to confirm that CTkFile offers OpenRegular and that MDLock's folder constructor behaves as described.

Tests should cover the floor semantics:
- NewestStamp newer than LastAccessTime, and older.
- NewestStamp absent.
- A non-numeric value in either element.
- The floor is read before the access stamp is applied.

They should also cover file handling:
- A 1023-byte file is accepted and a 1024-byte one refused by Open and by every accessor.
- A FIFO at the path fails without blocking.
- A link fails both Open and Create.
- A created State.xml has mode 0600.
- The lock file appears in the CLDB folder.